The project tree's right-click menu gives no way to bring the circuits back in line with the sizing. Extra circuits left in a room stay until they are deleted by hand, one at a time. Designers want one menu command that removes the surplus circuits and reports what it did. It should work on a room, a manifold or the whole project. Circuits the designer has fixed must be kept.

The header's PopupItem enum lists the eleven items of PopupMenu1 in a fixed order, from Nuovo1 to Espandiselezione1, and ends with PopupItemCount. The menu constructor builds one action per index up to that count, so a new item has to go before PopupItemCount. I append it after Espandiselezione1 so the eleven original items keep their indices. It also needs an entry in the constructor's designed table, a handler that calls fitCircuitsCommand, and a visibleItems entry giving it a caption on Root, Room and Manifold. The other node kinds keep their current items. I also update the header comment, because the menu is no longer only the eleven items.

The test should pin down the scope of each run. One extra circuit goes on PT in room 1 and another on P1 in room 7. Fitting on PT removes only room 1's extra and leaves room 7's. Fitting on Root then removes room 7's too. Each run should leave a message that starts with the command caption and gives the removed count. A circuit with a stored override must survive the fit, and the report has to count it as kept.